When two front desks order for the same visit at the same time, they share one set of order pad lines. Opening the pad at one desk wipes the lines the other desk is still entering, and each desk's pad shows and totals the other's lines. Each running desk should see, total and clear only the lines it wrote itself, so concurrent ordering never loses or takes over another desk's work.

The order pad in TableConsListTemp is keyed only by tabl_gues_auto_recn. Ordering::openPad deletes every pad row for the visit. reopenPad selects every row for the visit that has no grou_code, and storePadLineTotals reads and updates every row for the visit. Nothing records which desk wrote a row, so a second desk on the same visit destroys or absorbs the first desk's lines. The fix is to tag each pad row with the desk that wrote it. TDMTable is the per-process data module, so it is the natural owner of that identity. I give it a const deskId, generated with QUuid at construction. The identity is fresh each run, not persisted, because a pad belongs to a running desk. The braceless form is 36 characters, which fits the VARCHAR(38) column the schema step adds.

Beyond this constructor, several other places need work. The schema needs a new column and an upgrade step that adds it only when it is missing, and that step also clears the table-info cache. Every pad query must filter on deskId, and new pad lines must have deskId set, including set-menu component rows in addSetMenuComponents, which still needs checking. Existing tests that insert pad rows must supply a desk_id. A test should prove that opening the pad clears only this desk's rows for the visit and leaves another desk's rows for the same visit and for other visits intact. It should also prove that totals are stored only on this desk's rows.